Several source files no longer match the project's formatting style. They have long lines that run past the column limit. Some call arguments are wrapped unevenly. Some single-statement branches are split where the style keeps them on one line, and there is a stray extra blank line after the anonymous namespace. Bring these files into line with the formatter's output so that later behavioural changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this catalog file the code is already correct. It just doesn't match what the formatter produces. The anonymous namespace closes and is followed by two blank lines before name_order_for instead of one. Inside the key comparison, the expression that assembles the 32-bit parent id from key bytes 2 through 5 is wrapped after the second shift. The formatter prefers to break after the equals sign and keep the whole expression on one line. In list_folder, the early return that reports two entries with the same name nests fmt::format inside corrupted_data inside std::unexpected, and the current breaks sit in places the formatter would not choose.

I'm not going to hand-tune these lines. I'll let the project's formatter rewrite them. That keeps this file consistent with the others being reflowed in the same pass, such as collect_fork_extents, read_block, check_data_file and the walk_entries loop. The alternative would be to raise the column limit or add formatter-off regions, but both just postpone the drift. The one thing to watch is that reflowing stays whitespace-only. The shift-and-or expression for parent has to keep its exact order. The error message text and its arguments, parent_id and the quoted name from twice->name, must not change.

No new test is needed. The existing suite should pass unchanged, and the test that matters is the formatter's own check: running it again over these files should report nothing left to change. A look at the other touched files would confirm that they were also left with only whitespace differences.